Unpickling an Xic from a state dict is fragile today. The function reads borrowed items straight out of the caller's dict, so Python code run while converting one value can change the dict beneath it. The shape check also only compares the total intensity count against targets × scans, so an intensity array of the wrong shape but the right size passes. Unpickling should work on a stable state and reject anything that is not a proper pickled Xic.

Right now xic_from_state takes the caller's state object and hands it straight to state_array for "mz", "index", "rt_sec" and "intensity". Those calls hold borrowed references into that dict. If reading a value runs Python code, such as a number's __float__, that code could mutate the dict and leave a dangling reference. I'll take a private copy first through own_state, which also requires an exact dict with str keys and raises TypeError otherwise. The remaining reads then use owned.get(). The same pattern goes into the peaks and spectrum from_state functions. Because guarded wraps the body and own_state is not noexcept, I'm dropping noexcept from the signature, as the others do.

The second fix is the size check. Comparing only the item count accepts a flat array, or a (scans, targets) array, whenever the product happens to match. I'll read array_shape(intensity) and require shape[0] == targets and shape[1] == scans. Tests should pin several cases. A non-dict state, or one with non-str keys, gives TypeError. A transposed or flat intensity of the right size gives ValueError "not a pickled Xic". A normal pickle round-trip still works.